When a batch conversion hits a cause that will fail every remaining file, such as the FFmpeg engine missing beside the encoder or an output folder that cannot be written, the user gets a generic failure for each file, and no advice. A source that can only be read in part is also reported as an ordinary encoder failure. Wanted: the batch stops once, with a message naming the fix. A partly read source should be reported with how much was read, and the part that was made should be kept.

Today ResultOfExitStatus maps any exit code other than ExitDone to EncoderFailed and keeps the code. FailureReason then gives only a generic encoder reason. So the new partial-read status from the bridge would be reported as a plain failure. I am adding a Partial kind that ResultOfExitStatus picks for ExitPartial, ahead of the general failure branch. FailureReason formats readSeconds and sourceSeconds with FormatHms into "only X of Y could be read; the part made is kept". Those two fields are not known from the exit code, so the batch has to fill them in afterwards from its last position and the slot duration. Partial still counts as Failed(), which is what I want.

For the missing engine I add EngineMissingText. It takes the folder of the encoder path through FolderOf and drops one trailing slash or backslash unless the folder is a single character, then names ffmpeg.exe and ffprobe.exe. The batch calls it once and ends the run. Tests should pin the exact text, for example "…must be in C:\Program.". They should also pin the partial message, such as "only 00:00:08 of 00:00:20".